The updater is failing on messy installations. Sometimes a folder sits where the list wants to install a file. Sometimes a file sits where the list needs a folder to hold another entry. When that happens the download or install fails, and the user is left with a half-updated client.

Runs also leave debris behind. Side files and resume records from earlier interrupted downloads stay in the installation after a successful run, even when no listed entry uses them any more.

Wanted: each run gets these obstacles out of the way, keeps what it moves rather than deleting it, and logs what it did. After a run that completes, leftover side files should be cleaned up and each removal logged.

Right now the frame window does three things. It takes the loaded list in OnListLoaded. It starts jobs in StartJob and installs each finished download through InstallFile. When the queue empties it starts the client and closes, either in HandleCompletion or, when nothing needed updating, in OnTimer. Nothing along the way checks for a folder standing at a file's target, or for a file standing where a parent folder must go. Nothing removes stale side files either. I'm adding a Displacer member, Aside, rooted at ProgramDirectory, which moves such obstacles under ADImage/displaced/ rather than deleting them. That way a user's data is never destroyed just because it sat in the wrong place.

Each obstacle is cleared at the moment it matters. A file in the way of the target's folders has to go before the download can create its side file in that folder, so MakeWayFor runs in StartJob for data jobs only. A folder at the target itself only matters when the file is put in place, so InstallFile calls Aside.ClearPlaceOf first. Both log the path relative to the installation through a small Below helper, and both say so when the move could not be made, which shows up as an empty To.

For cleanup, the loader now keeps every listed file in Listed, collected before the up-to-date entries are dropped, because those files still count. I move that set into ListedFiles. The list is also handed to Aside.Protect so the displacer never moves a listed file. RemoveLeftovers calls RemoveStaleSideFiles with that set. It does nothing if RunFailed, because a failed run should keep its resume records for the next attempt. It clears the set afterwards, so a second call can't repeat the work. I call it on both successful exits: the last completed data job, and the nothing-to-update timer path.

Tests should cover these cases. A folder at a target gets moved and the install goes through. A file standing where a folder goes gets moved before the download starts. A listed file is never displaced. Stale side files are removed only after a run that succeeds, never after one that fails, and never a side file that belongs to a listed entry.